The test byte pattern is meant to make cut, shifted or mixed transfers show, but it doesn't reliably. Patterns for different requests are near-copies of each other shifted by a few bytes. Each request needs its own data that doesn't line up with another's under an offset.

Today `Pattern` sets each byte to `(i * 7 + i / 251 + seed) & 0xFF`. That is almost a linear function of the index. Moving `i` by k adds about `7k`, and changing the seed adds a constant. So request s shifted by one byte matches request s+7 everywhere except near the `i / 251` steps. Seeds 256 apart are identical. A transfer that slips a few bytes, or pulls data from a neighbouring request, can still compare equal over long stretches. That defeats the point the comment makes.

I'll replace the formula with a small linear congruential generator held in a 32-bit unsigned state. It is seeded with `request + 1`, and each byte takes bits 16 to 23 of the state. Unsigned wraparound is well defined, and a negative request just wraps in the cast. I'm not simply tuning the constants of the old formula, because any formula linear in `i` keeps the same flaw where a shift looks like a seed change.

Renaming the parameter to `request` doesn't affect callers, but I should check how they pass it. A test should pin down two things. First, two requests give different bytes. Second, a pattern offset by one byte does not match another request's pattern.